A container such as a scroll box cannot tell when the user starts dragging over one of its child controls. Today a press on a button inside it goes straight to the button, so the container can never take a drag over its content and scroll with it. Ancestors should be able to watch pointer events aimed at their descendants and claim them.

The form sends MouseDown, MouseMove and MouseUp straight to the hit or captured control, with the point mapped to that control's local coordinates. No ancestor hears about it. I am adding three virtual hooks on TControl: ChildrenMouseDown, ChildrenMouseMove and ChildrenMouseUp. Each receives the target and the point in form coordinates, because the ancestors sit at different depths and one shared frame is simpler. The default returns false, so current controls behave the same. I prefer this to routing the events through parent MouseDown handlers, since those handlers already mean "pressed on me" and would mix two jobs.

In the form, an offer goes to the ancestors innermost first and stops at the first one that returns true. The ancestor chain is gathered up front as weak refs, because a handler may destroy the target or any ancestor. If the target dies, the event counts as consumed. On MouseDown, focus has already moved before the ancestors see the event. On MouseUp, FPressedTarget is already cleared, and FCaptured too when the button is the left one, before ancestors get it, which probably needs a look later. Tests should check that a container returning true stops the child from getting the event, that the nearest ancestor is asked first, and that destroying the target inside a handler does not crash.